When a document cannot be opened because no desktop program takes it, the error message puts the opener's raw technical words straight into the Spanish body text. Those words should move into the dialog's details, so that the main message shows only the explanation and the file's path.

In DocumentOpener::Open, the callback from OpenWithDesktop builds a single string when result.done is false. That string holds the translated explanation, a blank line, the native path, another blank line, and result.words. Those words come from the system's opener, for example "no method available", and are in the system's language, so they mix into the translated message. The link opener and the F1 help action carry the same pattern, and they are changing alongside this to route the words through WithDetails from platform/data/FailureReason.h. I'll do the same here: include that header and wrap the explanation plus path with result.words as the details. I won't trim or reword the words myself. The shared helper keeps all three places consistent in how the dialog presents details.

The emitted Ended signal still carries result.words unchanged, and Check() is still called first when opening equals openings_. The test ADocumentNoProgramOpensIsSaid should now expect the message text exactly, ending at the temp file path with no trailing blank lines. It should also check that the recorded message's details contain "no method available". The stored document must stay as it was.